The career window's position and size are not remembered between sessions, unlike the main, history, score list and arrange windows. It should reopen where the user left it. A profile in which the career window was never placed should be written back unchanged, with no new career entries.

Today AppOptions holds rectangles for the main, history, score_list and arrange windows. read_options loads each of them and then runs keep_on_work_area on it, and write_options writes them all back. The career window has no slot in AppOptions, so its placement is lost each time. I am adding career_window and handling it the same way: read it as "career", include it in the keep_on_work_area loop, and save it. One difference matters. The other rectangles are written unconditionally, but writing a career section would change every existing file on the first save, even when the career window has never opened. So I write it only when it differs from a default WindowRect{}. The catch is that a rectangle placed exactly at all zeros would not be saved, which I accept.

The test should pin down both halves. First, writing freshly read default options leaves career/right absent, so get_int returns its -1 fallback. Second, after I set {10, 20, 900, 640} and write again, read_options returns the same rectangle.